The main window and its child windows are hard to use from the keyboard. A child window that opens or comes to the front does not put the focus on its list, so keys go nowhere until the user clicks. There is no Ctrl+F4 to close the active child on every desktop. The focus frame stays hidden until Tab is pressed, so a keyboard user cannot see where a key will land. The main window should behave like a classic MDI program: a child that comes forward takes the focus on its list, Ctrl+F4 closes it with the usual unsaved-changes question, and the focused control is visibly framed from the moment the window opens.

Today the TFrmMain constructor only sets the QMdiArea as central widget, sizes the window, builds the menu and status bar. Nothing reacts when a sub-window becomes active, so a freshly opened journal or export grid has no keyboard focus. Qt also hides focus frames until a Tab press marks the window with WA_KeyboardFocusChange. Previous/Next have handlers, but closing a child by key depends entirely on what the platform gives the sub-window's system menu.

For focus, I connect to QMdiArea::subWindowActivated. If the frame's widget exists and the current focus widget is not already inside that frame, I call setFocus on the child widget. The children each set a focus proxy (the grid or the file list), so that call lands on the list without the main window knowing which control it is. I keep the "not already inside" test deliberately: a child the user has been typing in must keep its focused control when it is re-activated, rather than jumping back to the list. A null frame, which is what the signal delivers when the last child closes, is ignored.

For Ctrl+F4 I do not add a shortcut blindly. The sub-window's own close shortcut follows QKeySequence::Close for the desktop, which is Ctrl+F4 on most of them. A second binding of the same key would be ambiguous and Qt would then fire neither. So I add a window-level QAction wired to closeActiveSubWindow only when the platform's Close bindings lack Ctrl+F4. closeActiveSubWindow goes through the child's close event, so the unsaved-changes question still comes up. Focus frames come from a ShowFocusFrames helper installed on the main window, and the same helper goes on dialogs. The menu bar becomes the project's TMainMenuBar, installed before BuildMenu; what that class changes about the menu still needs a look.

A test should open a child and check that the focus widget is its proxy list. It should re-activate a child whose focus sits on another control and confirm the focus stays there. It should press Ctrl+F4 with a dirty child and expect the prompt, and check that the key triggers exactly once on a platform where Close already holds it.